The stores benchmark cleans up its temporary folder and the open ini and line files only during static destruction at program exit. That depends on destruction order and may run after the stores it touches are gone. Cleanup should happen at a defined point once the benchmarks finish.

BenchFiles builds its own temp folder named from TempFolder() and the pid, and writes the ini and bench.txt files into it. Its destructor calls IniOpen(""), releases LineFiles() and then removes the folder. Files() probably hands out a function-local static, so that destructor only runs during exit-time static teardown. By then the objects behind IniOpen and LineFiles() may already be destroyed, because the order across them is not fixed. The folder could also stay behind if a store still holds a file open.

I am turning the destructor into a const Remove() method and replacing BENCHMARK_MAIN() with my own main. It does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 when that reports a problem), RunSpecifiedBenchmarks and Shutdown. It calls vdr::Files().Remove() after the runs and before Shutdown. One edge case: if the benchmark filter selects nothing, Files() may build the folder on that call just to remove it, which is harmless. I also update the class comment. A check should confirm that the folder no longer exists after a normal run and that exit is clean.